Checking whether a SOAP message targets a given role is slower than it needs to be. Each lookup takes a u16string_view but builds a temporary std::u16string only to search the role set. Role lookups should work straight from the view, with no allocation or copy.

SoapMessage keeps its roles in a std::set<std::u16string> with the default comparator. That comparator only accepts the key type, so IsTargeted has to turn its u16string_view into a std::u16string before calling find. Since IsTargeted probably runs for every header block, that is an allocation and a copy per call just to compare characters. I'll make the set use the transparent comparator std::less<>, which lets find take the view directly. Keys and ordering stay the same. Using std::less<> also needs <functional> included.

Roles() hands out a const reference to the set, so its return type has to change to match the new set type. Any caller that names the old type explicitly will need a look, though callers using auto or plain iteration won't notice. AddRole already emplaces from a view, so it stays as it is. Once the comparator change is in, IsTargeted can drop the temporary string. A test should confirm that an added role is still found, that an unknown role is not, and that an empty role still counts as targeted only when the message is not an intermediary.